During fast streaming, a heater-on request and a heater-off/stop request can both be pending in the same worker pass. Right now the pending "on" request gets served first, so the heater can switch on as the series ends, or after "st". The off/stop request should win, the leftover "on" request should be dropped, and the heater must never come on after the series has been stopped.

In HeaterWorker::pass the off branch only runs when m_off.wait(...) succeeds and m_on.isSet() is false. The comment says this is deliberate: while an "on" request is still waiting, the off/stop sequence is deferred and the "on" is served first. With fast streaming both flags can be raised before a single pass. The off handling then waits while the "on" goes out, so the heater comes on at the very moment the series ends. That is backwards. Once the series is over, a late "on" has no meaning.

I'll make the off branch run whenever m_off fires and call m_on.reset() first, so the stale request can't be picked up on a later pass. After that, "ht 0", a delay of HeaterOffToStopMs, and "st" proceed as before. The opposite order, serving "on" first, is the bug itself, so I won't keep it. A test should set both flags before one pass and check that only "ht 0" and then "st" are sent, and that no "ht" on command follows in any later pass. Whether an "on" raised after reset but during the off sequence can still slip through probably needs a look at where m_on is set.